When a record is saved and a bound control cannot write its value into its field (for example, the text doesn't convert), the control swallows the error itself. The save then goes ahead as if nothing were wrong. The failure should reach the save instead: the save fails, and the user's text stays pending in the control rather than being silently dropped or overwritten.

Right now the write path is a chain of Qt signals. TADOQuery::post and checkBrowseMode emit updateRecord. TDataSource forwards it as updateData, and TFieldDataLink connects that to its own updateRecord, which emits updateData again to the control. TDBEdit and TDBComboBox each catch any exception from setAsString in writeField and hand it to handleException. The emit returns normally, so post carries on with checkSizes and the insert or update, and TFieldDataLink clears m_modified as though the value had been written. Letting the exception escape through a signal emission is not something I want to rely on, and the control's catch blocks stop it anyway. So I am replacing the signal hop with direct calls. TDataLink becomes an interface with a virtual updateRecord. TDataSource keeps a list of links, and the query keeps a list of data sources, so an exception thrown in a control unwinds back through post.

TFieldDataLink becomes a TDataLink. It registers with addDataLink in setDataSource, unregisters when the source changes and in a new destructor, and calls a std::function writer that the control sets. It drops the old updateData signal and its fifth connection slot. m_modified is cleared only after the writer returns, so a failed write leaves the change pending. Both controls lose their try/catch. A link may be removed while another one is writing, so the loops iterate over a copy and recheck membership. The query test needs to register a TDataLink in place of the signal connection. It should pin down that the pending text lands in the field before the save, and probably also that a throwing writer aborts post and leaves the link modified.